The keychain bounds each blocking Secret Service call as a whole. A keyring that is slow but still answers every message in time therefore never finishes a load. A load of several items takes a search plus a read per item, and on a loaded machine that adds up to more than the bound. The load ends with "no answer", and so does every retry, so the application can never get the session. A call should end early only when the keyring actually stops answering. Calls to a slow keyring that is still answering should complete, and the tests should prove both cases.

Today the stalled-keyring test expects the load to log "Secret Service load got no answer within 300 ms". That message comes from a single deadline over the whole call. It is the right answer when gnome-keyring is stopped outright. It is the wrong answer when the keyring is merely slow. `loadAll` opens the client (a few messages), searches, and then reads each item, and every one of those is a separate D-Bus message. The sum can exceed the bound even though no single message came close. Because the application simply asks again after a load with no answer, every retry fails the same way.

The obvious knob is to raise the bound, but that only moves the threshold. A keyring that is truly stalled would then keep the caller waiting longer, and a load with enough items would still cross it. What I want is a bound on each step. Every libsecret sync call inside a store operation gets its own deadline and cancellable, as in `isDefaultCollectionLocked` and the new search helper in the store. The store ends with "no answer" only when one message goes unanswered. A stalled keyring is still caught quickly, and a slow one finishes however many messages it needs.

Per-step bounds raise their own problem on a busy machine. Opening the client may take longer than a short bound, and I don't want a run of unlucky misses to look permanent. So the bound doubles with each consecutive call that gets no answer, and it returns to its base once a call is answered. In the stalled test the load is the fourth such call in a row, so its message must now read 2400 ms: 300 doubled three times. I'll note that arithmetic in the test's comment so the number is not mysterious.

The fixture's `SetUp` stores a "kept" item with a short bound. On a loaded machine that single store might now come back `noAnswer()` while the client is still being opened. I'll retry it up to five times while the result is `noAnswer()` and assert only on the final status. A store that fails with a real error still fails immediately.

The new test needs a keyring that answers each message within the bound but takes far longer than the bound over the whole load. Test support will gain something like a `SlowedKeyring` that stops and resumes the keyring process on a cycle. I'll use 200 ms stopped and 15 ms running, which probably lets one or two messages through per cycle. The test writes five items under a per-process service name with a separate writer, using a `std::map` with `std::less<>` so it compares directly against `items.values`. It then opens the store's client with a 500 ms bound before slowing the keyring, retrying a few times. While slowed, it loads up to four times, stopping at the first `loaded`, because the keychain itself retries. Afterwards it clears the items and asserts that the last load is loaded and carries exactly the stored values. A whole-call bound would fail every one of those loads, so this pins down the per-step behaviour.

Beyond these tests, the store must route every sync call through the per-step bound, including the search and the item reads. The deadline and the doubling belong to the store's calls, not to any single one of them. The other changes also treat reads failing as if the items were deleted as no answer unless a fresh search confirms the items are gone. That guards against a service that leaves the bus mid-load. Those cases get their own fake-service tests.